The text routines check how much a formula makes a text grow by subtracting the input width from the requested width. A requested width near the minimum 64-bit value, such as -2**63, makes that subtraction overflow before any check runs. Such widths should simply not count as growth. Separately, the engine's bounds on work and memory should live in one place, each with its reason.

Today check_built computes growth as width minus from_width and only then asks whether the growth is positive. A width such as -2**63 with a positive from_width overflows in that subtraction, which is undefined behaviour, before the test ever runs. I'll compare width against from_width first and subtract only when width is larger. Then the difference is positive, and with a non-negative from_width, as a width presumably is, it stays in range. The short-circuit also keeps count > 0 ahead of the division by count. The result for ordinary inputs does not change.

kMaxBuiltText is defined inline here, while kMaxRandomLength and kMaxBuiltElements sit in other headers. I'll move them into one shared limits header and bring them in with using-declarations, so existing names keep working. Other users of these constants still need a look. A test should pin down that -2**63 as a width raises nothing. It should also check that width equal to from_width and a count of zero pass, and that growth just past kMaxBuiltText / count still raises.